When the program starts with a damaged database file, it checks the file before opening it and offers to restore the newest archive. For a large file this check holds up the start for a long time. Large files should instead be checked in the background, after the main window is already up. If that check finds damage, the database and its open windows should close. The user should then get the same offer of the newest archive as at the start, or be told the file is damaged when there is no archive or the offer is declined.

Today the start hook `openCheckUpgradeDatabase` calls `RestoreIfDamaged(path)` for an existing file before `database::OpenCheckUpgradeDatabase`. The whole file is checked up front, and the window only appears after that. The fix needs two parts. First, `RestoreIfDamaged` takes a second argument, which I pass as `true`, so that a file above the background-check size is opened at once and checked behind the work. Second, the main window picks up the result. I give `frmMain` a `watchPageCheck()` that `ShowMainWindow` calls after the window is shown. It polls with a `QTimer` and, on damage, calls a `pageCheckAnswered()` that closes the child windows and the database and makes the offer.

I could keep the check at the start and just show progress on the splash. But that does not remove the wait, which is the whole complaint. Having the window poll rather than block fits the existing start flow. `StartProgram` still returns with the database open, and the damage handling reuses the archive offer the start already makes, so the user sees the same question either way.

The test needs to cover three paths: an archive accepted, an archive declined, and no archive. I create a damaged copy, `other.mdb`, by backing up the fixture database and overwriting one 4096-byte block near the middle with `0x5a`. I set `jet::setBackgroundCheckSize(0)` so any file goes to the background path, and a scope guard restores the old size. Splash hooks are nulled. Right after `StartProgram` the database must be open on the damaged path, which proves the window came up before the check. The scripted boxes then have to be used up within a timeout.

When an archive exists, the first message must start with "Файл базы данных <path> повреждён." On accept, the database is reopened at the same path with its contents equal to `f.before`. The set-aside copy "other повреждён 2024-03-15 10-00-00.mdb" must hash the same as the damaged file, so it is kept rather than overwritten. On decline or with no archive, `core::Db` is null and `DatabaseOpenFlag` is false. No aside file exists, and the damaged file's hash is unchanged, so nothing was written to it. The damaged-file message from `database::damagedMessage` is shown with Ok. The status reads "База данных закрыта: файл повреждён". The aside name relies on the test's fixed clock, which probably comes from the fixture environment.